When an injected fault stops Application::ExecuteCommand, the fault report names only the operation and not which command was attempted. The report should also record the command name, for both the fail-return path and the raise path, so a test or user can tell which command the fault hit.

Today ExecuteCommand calls Enter("Application::ExecuteCommand", Op::Change) and returns CStatus::Fail when Enter refuses. Enter fills Host().lastFault with a FaultReport naming only the operation. So a fault during a script that runs several commands says "ExecuteCommand" and nothing more. Enter is generic and knows nothing of the command. Rather than widen its signature for one caller, I let Enter leave the command field empty ("") and have ExecuteCommand stamp it afterwards. I convert the name with xsihost::ToUtf8, which needs xsihost/text.h.

There are two exits. In Raise mode Enter throws HostFault after it has set lastFault. So I catch that, set the command and rethrow, which keeps the exception for the caller. In the fail mode I set the command before returning Fail. When there is no fault I leave lastFault alone. Tests should check that lastFault.command equals the command name in both modes, and that the exception still reaches the caller.